The residual plot SVG draws its black-outlined frame with hand-assembled markup, while the background and other rectangles go through the shared rectangle helper. The frame should be produced the same way, so rectangle markup stays consistent, while the plot keeps the same geometry and styling.

In ResidualPlotSvg, the background comes from a single Rect call with a fill colour. The frame is built by hand: it appends an opening rect tag, writes x, y, width and height from kFrameLeft, kFrameTop and kFrameSize through Attr, and then appends a literal fill="none" stroke="#000000". The helper has no way to take a stroke, which is probably why the frame was written out. I'd rather give Rect an optional stroke than keep a second rect writer or add a frame-only helper. The default should emit no stroke, so the background call and any other existing callers produce exactly what they do now. A named black colour constant should replace the inline hex.

The risk is in formatting. Rect has to write numbers the way Attr does and put fill before stroke, or the frame markup shifts slightly. Any golden or snapshot outputs probably need a look. A test should check that the frame still has x, y, width and height from kFrameLeft, kFrameTop and kFrameSize, fill "none" and stroke "#000000", and that the background rect has no stroke.